Filling the ROM list from a big catalogue, and running the scan's end pass over it, each happen in one uninterrupted loop on the window's thread. With large dats the window freezes until the loop finishes. These loops should let the window stay responsive while they run. Repaints and column clicks in the meantime must never show a half-built or half-updated list, and the final rows, order and counts must come out exactly as they do now.

Right now `TRomList::Fill` clears `rows_`, builds every row in place and then calls `Sort` when the dat's SORT key asks for it. `RunEndPass` walks the list, writing status texts and updating `FoundCount` and the cache table as it goes. Neither gives control back to the window. The fix is to pass an optional `std::function<void()>` pump and call it every `kRowsBetweenPumps` rows. I put that constant in this header so the end pass can share it. Pumping in the middle of the current loops would let a repaint or a column click see a list that is partly cleared or partly sorted. So Fill builds into a local vector, sorts it there and only then moves it into `rows_`, setting `SortAscending` at the same moment.

A single `std::stable_sort` would still block. I sort fixed-size runs and merge them pairwise with `inplace_merge`, pumping after each step. A stable sort of runs followed by stable merges should give the same order as one stable sort. When no pump is passed, Fill keeps the one-shot stable sort. The header comment needs to say that the pump must not change the catalogue or the header. For tests: a pumped fill must match the plain fill on many names that differ only in case, which exposes any loss of stability. The old rows must stay visible during every pump, and there must be enough pumps to show both the building and the sorting happen in steps.